When an XAFS build finishes, it leaves only the normalised stacks. To get a per-voxel edge position and white-line map, a separate step has to be run afterwards. These maps should come out of every successful build automatically. They should use the map settings held by the XAFS panel, so the chemical information is ready together with the stacks.

Today startXafsBuild takes the layout and settings by value and runs XafsBuilder(layout, settings).build() on a QThread. It stores the count in a shared int that the finished handler reads later. Nothing downstream uses the builder itself, so the output folder it wrote to is gone once the lambda returns. I need the builder kept as a named local so I can ask it for outputFolder() after build(). I also need the panel's map settings captured by value before the thread starts, just like layout and settings. The panel must not be touched from the worker thread. That is also why I copy xafsPanel->mapSettings() and don't hold a reference to it.

The edge maps run only when the build produced something (*built > 0). A failed or empty build then leaves no half-made maps behind. They run inside the same thread, so the Build button stays busy until the maps are done as well. The finished handler can stay as it is. The map commands are registered alongside the XAFS commands, which is where the panel's map state gets set. A test should check two things: after a build with a nonzero count, edge maps exist in the builder's output folder under the layout name; and when the count is zero, no maps are attempted.